Error reports sent from the error report dialog carry only the logfile. When a game fails, the replay of that game is often the most useful thing for reproducing the bug, but today it never reaches us. Reports should also carry the game's replay file, kept whole, never truncated, as a second attachment. If the replay is too large to send, the report should go without it, and the body should say how big it was. The dialog should tell the user that the replay goes along. After a successful send, the replay should be deleted together with the log.

Today TMailMessage holds one std::optional<TMailAttachment>. AttachLog fills it with the tail of the log that ReadLogTail returns. When the log was cut, the body gets a note giving the kept size and the full size. The curl sender adds one MIME part when the optional is set. Nothing in this path knows about a replay. The only way to add a second file is to change the message shape, so the single optional is the root of the need.

I'll turn the field into a std::vector<TMailAttachment> Attachments and drop the <optional> include. The curl Body function then loops over the vector, with the same type and base64 encoding for each part. I could add a second optional just for the replay, but that spreads special cases across the mail layer. A list keeps the mail client generic, and the comment on TMailMessage can say it carries any number of text files. AttachLog then pushes onto the vector instead of assigning. A small FileName helper gives the base name for both the log and the replay.

The replay must not be cut the way the log is. Its tail on its own is probably useless. AttachReplay checks std::filesystem::file_size first. If the size is known and above MaxAttachedReplayBytes, it attaches nothing and appends a note that gives the byte count and says it "was too large to attach". Otherwise it reads the whole file. If the size query failed or the read fails, the body says the replay could not be read, naming the path, the same way the log is reported. BuildErrorMail and SendErrorMail take a new replayPath argument, and an empty path means no replay. The log is attached first, so the replay is always the second attachment when both go.

The dialog needs a new label, hidden by default, telling the user that the replay goes along. In FormShow I pick up ReplayPath only when a log exists and LogReplayFile is present. The replay belongs to the log, so with no log nothing extra goes. The label's visibility follows that choice. The click handler then has to pass ReplayPath on and delete the replay after a successful send, just as it deletes the log. I still need to check that handler and where LogReplayFile and ReadWholeFile are defined.

Edge cases: the bound is inclusive. A replay of exactly MaxAttachedReplayBytes goes along, and one byte more is refused. A missing replay must not turn into a false "too large" note, so the size check only applies when there is no error. The curl type stays "text/plain" for the replay. That is fine because base64 carries any bytes intact.

Tests: the existing expectations move from Attachment to Attachments. A new reporter test writes a replay of exactly the limit and expects two attachments, the second named log.replay with identical bytes. It then adds one byte and expects a single attachment, with the body quoting MaxAttachedReplayBytes + 1 and the too-large wording. The SMTP sink test should see log.replay as the second attachment with the replay's exact bytes, and should find both files gone after sending. The dialog test without a log still expects an empty attachment list.